A joined device needs to keep a mirror of a tamdal game's state and show it through the same view interface the engine offers. Today every shared field, and the getter that reads it, lives privately inside the tamdal engine, so a mirror would have to repeat all of them by hand and keep them in step. Two fields also carry names that differ from the getters reading them. The engine and the mirror should share one definition of the state both hold and of how it is read, so the two cannot drift apart.

At present TamdalMotoru inherits OyunMotoru and TamdalGorunumu and answers the view with inline overrides, each returning a private member: _faz, _zorluk, _mod, _verdi, _puanlar, _altin, _basamak, _gecti, _bitisSirasi, _kapiAcik, _kapiTekme, _hak, _olaylar, _olaySayac, _kullanilan, _ilerlemeKapali, _hazineAcik. Two mismatch: kilitli() returns _kilitliListe and hazineDegeri() returns _alinanAltin. A joined device cannot build its mirror on the engine, since that class is final and comes with bots, a question bank and timers. The mirror would have to restate nineteen fields and their getters.

I plan a class TamdalDurumu between TamdalGorunumu and the engine. It holds those fields as protected members and gives the plain getter overrides. The engine then inherits OyunMotoru and TamdalDurumu. The accessors that compute their result stay in the engine because they depend on data a mirror should not own: soru(), cevaplar(), secenekler(), dogru(), secimler(), gorunenTuzak() and ben(). The hidden board, meaning _tuzak, _hazine and _hazineAltin, stays private, together with _cevaplar, _secim, _secimMs and the counters. I considered a struct of plain data passed by value. But the getters return const references to vectors, and a base class lets every engine method keep writing _altin[koltuk] and the other members without change. The asmaca engine gets the same kind of state class, so both games follow one pattern.

Because the base member names should match the getters, _kilitliListe becomes _kilitli and _alinanAltin becomes _hazineDegeri. That means editing each engine file that uses them: the constructor's assign calls, ben(), _eylemOk, and tekmeKim's pit check for mode 2. The engine sources also reach seat list, turn, end flag and message through _ortak now, so I will update those reads in the same pass. I need to make sure OyunMotoru declares nothing named like these members, such as _faz or _mod, so that with two bases no name is ambiguous. Its old _oyuncular, _sira, _bitti and _mesaj probably now live in _ortak, but I should check.

The defaults matter more now, since a mirror is built without running the engine's constructor. Scalars start at 0 or false. _hazineAcik and _hazineDegeri start sized tamdalHucreSayisi, false and 0. The per-seat vectors start empty until the mirror fills them from a snapshot. The engine constructor still assigns per-seat sizes from n and re-assigns both treasure vectors, so its behaviour should not change. An empty or partly filled mirror can have per-seat lists of different lengths. tamdalYakinRakipler is already meant to walk such lists only as far as they agree, and view readers need the same care.

Not every per-seat list is refilled by the constructor lines I can see: _verdi, _puanlar, _bitisSirasi and _olaylar are outside that excerpt. I should confirm they are still sized where they were before. Moving the declarations also changes member order, but these are plain default-initialised vectors and ints, so order should not matter.

Tests should check that a freshly constructed engine reports kilitli() as n false entries, hazineDegeri() as tamdalHucreSayisi zeros, and hazineAcik() as all false. They should also confirm that actions such as tirmanKim, tekmeKim and kapiTekmeKim still show up through the view getters exactly as before. One more test should derive a minimal mirror from TamdalDurumu, set a few fields, and read them back through a TamdalGorunumu reference.